When the debug-text escaper or `describe` meets a truncated multi-byte UTF-8 sequence, such as E5 A7, it prints one U+FFFD for every byte. It should print one U+FFFD for each maximal ill-formed subpart, as Unicode recommends, so the output reflects the input and stays consistent across the library.

The current expectations show the problem. Debug text turns "\xe5\xa7" into two replacement characters, and `describe` does the same for "\xe4\xb8". So the decoder behind them probably replaces byte by byte. Meanwhile `sequence_at` in the text namespace already returns the negated length of the maximal invalid prefix, but it sits in an anonymous namespace. The JSON reader keeps its own `utf8_sequence_length` and `append_utf8`. Rather than patch the escaper's loop, I'll make `sequence_at` public and add a `next_code_point` that consumes a whole maximal subpart and yields U+FFFD. I'll also move `append_utf8` into the text namespace. The reader can then drop its duplicates and call `text::sequence_at` and `text::append_utf8`, and still fail on any negative length.

Edge cases matter. ED A0 80 must still give three replacements, because A0 is not a valid second byte after ED, so each byte is its own subpart. A lone FF gives one replacement, and an emoji passes through intact. The tests should pin E5 A7 and E4 B8 to a single U+FFFD, and keep the surrogate case at three.